The code that asks the system for the real path of an open descriptor, by reading its /proc/self/fd link, is copied in several places. Here it is a private helper used when a directory record takes its real path. These copies can drift apart. There should be a single shared way to get that path, so every caller treats a missing /proc the same way.

Right now `real_path_of` builds the /proc/self/fd link for the descriptor and reads it with readlink into a PATH_MAX buffer. It returns "" when nothing comes back or the result does not start with '/'. `take_real_path` calls it and falls back to realpath on the given path when the answer is empty. The same readlink logic lives inside `sys_fd_lies_under` in the shared system code, and again in a `path_of` helper in another file. I'll pull it out of `sys_fd_lies_under` into a shared function that returns a std::string with exactly the same rules. Then this file and the other one call that, and their private copies go away. `sys_fd_lies_under` has to keep returning false when no path can be read, so it needs an explicit empty check.

The other file also has its own `lies_below`, which is strictly below. `sys_path_lies_under` also accepts an equal path, so that caller must reject path == root on its own. Tests should pin down three things. `take_real_path` still records the real path of an ordinary folder. The realpath fallback still runs when the descriptor path comes back empty. A link that points at the folder root itself is still left out.